Generating the WSDL and script files for a very large interface means building the whole document text in memory before anything is written, and for big interfaces that uses far too much memory. I want these files written out piece by piece instead. The bytes on disk must stay exactly as they are today (windows-1250, CR LF line ends). A failed or abandoned write must leave the earlier file untouched, just as the current whole-text writes do.

Today the text-file layer has only whole-text entry points. writeText takes the complete QString, and writeLines joins every line with joinLines before writing. Both go through QSaveFile in windows-1250. For a huge interface the generator therefore holds the full line list, then the joined string, then the encoded bytes, all at once. I'll add a writer object that owns a QSaveFile and gathers text into a pending buffer. It encodes with CodePage1250::encode and writes once the buffer reaches a fixed chunk size, 1 << 16 characters. The file replaces the old one only on commit(). The destructor stays default, so an uncommitted QSaveFile throws its temp file away, and open, write and commit errors go through the existing fail(). I write whole pieces only, never splitting a string passed in, so a surrogate pair can't straddle two chunks. After each flush I resize to 0 rather than clear, so the buffer's capacity is kept. An observer hook sees each chunk before it is written, and an exception it throws passes straight out; the generator probably uses this to run its check while streaming.

The generator side needs a line sink so the same code can fill a list, stream to a file, or discard. The reader should also share repeated strings to cut memory. Tests must pin down that the streamed output is byte-identical to the document-model text for every round-trip document and for odd values such as markup and runs of blanks. They must also show that a refused document fails with the model's message and leaves the earlier file in place.